Several source files each define a file-name constant with the same name, kSourceFile, in their own anonymous namespace, and pass it to FatalAssert. When these files are compiled together into one translation unit, for example in a unity build, the definitions probably collide and the build fails. Each file should have its own uniquely named constant so the sources can be combined freely. The paths and line numbers that failed assertions report must stay exactly as they are today.

In this file an anonymous-namespace constant, kSourceFile, holds "Working/FileHandler/Filer.cpp". Every FatalAssert call passes it: in ReadRows for the two table pointers, and in DeriveCounts with the fixed lines 498 and 513. The Kohonen network, Labels and Data files each define a constant with the same name in the same way. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files end up in one unit, where the repeated definitions are probably redefinition errors.

I will give each constant a name tied to its file: kFilerFile here, and kKohonenNetworkFile, kLabelsFile and kDataFile in the others. Other ways exist. I could swap the constant for __FILE__, but the reported path would then depend on how the build invokes the compiler. I could wrap each file in its own named namespace, or keep these files out of combined builds. A plain rename is the smallest change, and the reported text stays the same.

The string values do not change, and neither do the line arguments: the literals 498 and 513, assert_line1 and assert_line2, and the __LINE__ and numeric literals in the other files. Every use in each file has to be renamed, because any missed use will fail to compile. Other files that define the same name probably exist and still need a look. A test should build these sources together in one unit. It should also check that a failing assertion still reports the same path and line.